The Load/save page lets the user pick a folder through the program's folder-chooser plug-in, a separately loaded library. Under the Qt front end nothing checks that this plug-in behaves the way the page expects. It should open a chooser titled from the message table and starting at the folder already in the caller's buffer. Picking a folder should write that path back into the buffer and report success. Cancelling should leave the buffer exactly as it was and report nothing chosen. If any of this breaks, the page silently loses or corrupts the user's path.

The Renderer tests drive the Qt view on the offscreen platform. So far they check controls and dialogs built from the page models, such as a form dialog that closes only when its model says so. The folder chooser is different: the page reaches it through a plug-in library with a C-style entry point. I have to load it the way the program does, with dlopen and the exported names from entry/plugin_abi.h. I then initialise it with the module's message table and call the select function with a path buffer, a caption message id, the may-create flag and no parent window.

The chooser runs modally, so the call does not return until someone answers the dialog. I cannot answer it before the call, because no dialog exists yet. Instead I schedule a QTimer callback that checks QApplication::activeModalWidget for a QFileDialog and reschedules itself every 10 ms until one appears. The polling function has to refer to itself, so it lives in a shared_ptr that the lambda captures. Once the dialog is up, the callback records the window title and the starting directory, then either selects the "picked" subfolder and accepts, or rejects. This depends on the plug-in using Qt's own QFileDialog rather than a native one. On the offscreen platform it probably does, but the qobject_cast is what tells me.

The cancel run comes first and checks four things: the return value is 0, the buffer still holds the temp directory, and the caption and start folder are right. The caption is expected as "#1533", which is probably how the test message table renders an id with no text. The start folder is compared through QDir's absolutePath so that trailing separators and normalisation do not cause false failures. The pick run then checks that the return value is 1 and that the buffer now holds the full path of the subfolder. The buffer is kSelectDirectoryPathSize bytes and is filled with strncpy using one byte less, so it always ends with a terminator. The subfolder is created under a test::TempDir, so nothing outside the test's own folder is touched. After both runs the library is closed.

Other pieces have to be in place for this to build. The test target needs PREFIG_FILE_DIR_SELECTOR defined as the path to the built plug-in, and it needs to link against the dynamic loader. The plug-in must also be built before the test runs. I still need to check how the build wires those up. The new includes cover dlfcn, cstring, filesystem, QDir, QFileDialog, QTimer and the temp-dir helper.

The test pins down four behaviours: the caption comes from the message table, the chooser starts at the caller's folder, the buffer is untouched on cancel, and on OK the chosen path is written back with a non-zero result.